The .reg fuzzer only checks that any input parses without a fault and that what was read comes back unchanged after a format-and-reparse round trip. It never exercises the path the device really uses: setting a calibration string inside an existing, possibly odd file and writing it back. The fuzzer should also cover that path. Any input must still survive being written out, a string set under the touch key must read back exactly as set, and values elsewhere in the file must not be disturbed by the edit.

Today the fuzz entry point calls ParseRegFile on the raw bytes, formats the resulting tree with FormatRegFile, parses that text again and aborts if there are problems, if the two trees differ or if the second formatting differs. That only proves the reader and the formatter agree with each other. The registry code now works through a RegFile object with Parse, Text, Find, CreateKey and Set, and the factory image builder uses that same interface. So the old free functions are no longer the thing to fuzz, and the edit step has no fuzz coverage at all.

I keep the existing guarantee as a lighter check: the written text, parsed again, must give back the same text. Then I add an edit on top. I create HARDWARE\DEVICEMAP\TOUCH and set "calibrationdata" to a REG_SZ built with StringBytes from a string that holds a comma, an escaped quote, a backslash and a space, so the writer's escaping is tested. I reparse the result and require three things: Set reported success, the text is stable, and a lookup of "CalibrationData" returns exactly that value. The name case differs on purpose, so lookups must ignore case. A neighbouring "Other" value, looked up as "OTHER", and the root default value must match what they were before the edit.

Fuzzed inputs may already contain the key in another case, or a damaged line near it. CreateKey has to tolerate an existing key, and Set must still succeed. Parse problems are no longer asserted empty, because arbitrary bytes may well be damaged. The reparse equality of text and values covers that instead. The includes move from RegFileFormat.h to RegFile.h, and WinReg.h is added for REG_SZ.